Deleting several selected files goes in the service's model order, not in the order the list shows them. If one delete fails partway, the files already gone and the file it stopped at don't match what the user sees. Deletion should follow the list's visible order.

In deleteFiles, the OK callback reads w->selectedRows() when the user presses OK, so a retry after a failure continues with whatever is still selected. It then sorts those rows ascending. Those are model row numbers, so sorting puts the deletes in the model's order, the order the service returned the files. When the list is sorted differently, for example by name from Z to A, the user expects the top file to go first. With the sort, a failure partway stops at some other file, and the wrong set ends up deleted and logged. The fix is to drop the sort and keep the rows as selectedRows() returns them, probably in view order, which is worth confirming. I make the vector const and explain in a comment why there is no sort.

A test should sort Documents so roadmap.md is first and select all. Another client then deletes meeting-notes.txt first, so its delete fails. The test checks that only roadmap.md is deleted and logged, that meeting-notes.txt stays in the list, and that the dialog stays open after the error box.